The engine tests carry their own private helper that captures what a call writes to standard output. Another test file has its own, different version of the same job. Stdout capture should be written once and shared by every test that needs it, so the copies cannot drift apart.

Right now the engine test file defines capturedStdout in an anonymous namespace. It flushes stdout, dups fd 1 onto a tmpfile, runs the call, flushes again, restores the descriptor and reads the file back with fgetc. That is the only reason it pulls in unistd.h. The demo-run test has a similar OutputFile class that also needs size() mid-run, and that file is dropping it for a shared helper header. The engine test should include that same header and drop its local template and the unistd.h include.

I'm not writing a second shared helper, because two copies is exactly the problem. The shared helper still needs a look to confirm it keeps the same semantics, which the existing engine tests depend on. It has to capture what goes to fd 1, including text still sitting in stdio's buffer, and it has to restore stdout afterwards. Nothing in the engine tests' assertions should need to change. If they still pass unchanged, that shows the shared capture behaves the same.